When a table is created through CDaoTableDef and a field is given a default value, set as required, or allowed zero-length text, the saved database does not store those settings where Access and mdbtools look for them. Running mdb-prop on the table shows nothing for those columns. The field properties should be written with the table so that other readers see the same definition the caller asked for.

At present, AddTable writes the table's MSysObjects row through AddCatalogueRow. That row carries the id, parent, name, type, date, owner and flags, and nothing else. The per-column settings stay on CJetColumn, and nothing writes them into the catalogue's property column. External tools read that column, so a required field or a DefaultValue set on the field info is lost to them. I'll extend AddCatalogueRow with an optional properties argument that defaults to empty, so the other catalogue rows keep working unchanged. When the blob is non-empty it goes into row[14]. AddTable passes in the blob built from the table, the format and the code page. The blob builder sits next to the table code, because it needs the Jet 3/Jet 4 text encoding (UTF-16 versus the code page) and the 'MR2'/'KKD' header. It returns an empty blob when no column has a property, and then the column stays null.

Beyond this file, CJetColumn needs a defaultValue field, and CDaoTableDef::Append has to copy m_strDefaultValue into it. AllowZeroLength should only be set for text and memo fields. Append also forces primary-key columns to required, and that should go, so the Required property reflects what the caller set. The test should create a GUID field with DefaultValue GenGUID(), a required Long, a text field and a plain Double. It then checks mdb-prop's output for each of them, with the Double showing no section, and it confirms that Update throws while the required field is missing.